Loading a very large TGA picture as a texture first holds the whole picture in memory at full size. Only then is it scaled to something the GL can take. A picture of several thousand pixels a side costs far more memory than the texture it becomes, and pictures like that are realistic inputs. I want large pictures shrunk while they are read, so the full-size picture is never held and no texture side exceeds 1024. The result must show the same content in the same places as a small copy of the picture would. Pictures that already fit must load exactly as they do now.

Today `makeTexture` reads the TGA into a full-size buffer of packed rows, bottom row first. GLU then builds the mipmap chain from that buffer, scaling sides that are not powers of two, as the existing mipmap-chain test expects. For a picture like 6150 x 3075 the decoded buffer alone is tens of megabytes. The only work that ever happens on that buffer is throwing most of it away.

The root cause is that decoding and shrinking are separate steps, with the whole picture between them. Reading everything and then downsampling in a second pass would not fix the memory cost. The fix belongs in the reader. Decoded rows are summed a band of `factor` rows at a time into per-column totals, and each block is written out as its rounded mean. The reader gets a side to fit, and the factor is probably the smallest integer that brings both sides within it. For 6150 x 3075 against 1024 that gives 7 and an image of 879 x 440, which is the arithmetic my new test comment relies on. A factor of 1 must leave the existing path untouched, with rows going straight into the image.

`makeTexture` then has to ask for 1024. GLU still does the last step to a power of two, so a 879-wide image still passes through GLU. I want to pin the boundary exactly. A picture 1024 wide is taken as it is and gives a level-0 width of 1024. A picture 1025 wide gets factor 2 and becomes 513, which GLU takes down to 512. That second case catches an off-by-one in how the factor is chosen.

The edge cases are mostly in the reader. Blocks at the right and top edges are partial, so their means must divide by the pixels actually present. Files stored top row first must group blocks from the first row in the file and still come out bottom row first. Run-length packets can cross rows. A file cut short must give the mean of its zero-filled picture, as the unscaled path already zero-fills. The reader tests cover these against a plain box filter, and an allocation test checks that the full size is never allocated. Here I only need an end-to-end check through GL.

For that check I draw the bound texture, unlit and with replace mode, over a 64 x 64 viewport and read the frame back. Comparing texels directly would not work, since the large and small pictures end up as different texture sizes. I need a test picture whose content does not depend on its size. A grey field with red, green and blue marks placed by fraction of width and height gives me that. It is written once at 6150 x 3075, top row first and run-length, and once at 600 x 300, bottom row first and uncompressed, so orientation and packets are both involved.

For each mark I find the pixels within 40 of its colour and take their count and centre. The small copy must show more than 50 pixels of each mark. The large one must match it within a tenth on count and within one pixel on centre. Level 0 of the large texture must also be at most 1024 on each side. Finally, a check that the red mark sits left of centre and on the side the frame's rows call the bottom guards against a flipped or mirrored result. Both pictures could otherwise be wrong in the same way and still agree with each other.